The alias table that maps the "SynthType" name key to its values ("Wave", "FM", "Ring") has a name that says "texts", but its entries are PatchNameAlias records that pair a text with a numeric value. The name should say what the table holds, so readers of the name-key setup are not misled about what it contains.

SYNTH_TYPE_TEXTS is declared as an array of PatchNameAlias, each entry pairing a string with a number: Wave is 0, FM is 1, Ring is 2. NAME_KEYS uses it only in its "SynthType" entry, where it fills the alias slot of the key's pair. Calling it "texts" hides that it maps names to values. So I am renaming it to SYNTH_TYPE_ALIASES. That matches its element type and the role it plays in NAME_KEYS. Its contents do not change.

The noise tables (NOISE_TYPE_TEXTS, NOISE_FILTER_MODE_TEXTS, NOISE_FILTER_MODEL_TEXTS) keep the same "_TEXTS" suffix for now. Renaming them could be a later step, but I am keeping this change to the synth type table. After the rename, the "SynthType" entry in NAME_KEYS needs its padding adjusted to stay aligned, since the new name is longer. I still need to search the project for any other use of SYNTH_TYPE_TEXTS, because any leftover reference would fail to compile. Parsing behaviour stays the same, so existing tests that read "Wave", "FM" and "Ring" for SynthType should still map them to 0, 1 and 2.